Running the offer rules on a large offer is slow. The rules name and assign many fields per record, and each assignment does more work than it needs to. Finding a field by name searches all fields every time. Every edit recomputes the calculated fields straight away. Inserting into and removing from the record lists gets costly as the lists grow. Attaching tender components to offer lines rescans the whole tender list once for every line. The results must stay exactly the same, including record order, null ordering, field-name matching that ignores case, and errors raised when the tender list is closed.

Today `FindField` walks `m_fields` and compares each name with `Qt::CaseInsensitive`, so every `F(...)` call in a rule costs a scan. `setFieldValue` calls `computeCalcFields` on the buffer after each assignment, and `refreshCurrentCalc` recomputes as well. A rule that sets a dozen fields therefore runs `OnCalcFields` a dozen times before anyone reads a calculated value. `m_all` and `m_view` are plain vectors of record pointers. Insert and erase shift them, and the binary searches in `Post`, `Delete`, `orderKeyBefore`, `placeInView`, `viewPosition` and `GotoKey` each repeat their own `lower_bound`, `upper_bound` or `partition_point` call.

For names, I keep a hash from name to position. Each field goes in twice: once under its name as defined and once under a folded form. The exact spelling is tried first, so the common case does no folding. Folding lowercases ASCII by hand and only falls back to `toCaseFolded` when a character is at or above 128. The index is rebuilt in `AddField` and after `fieldsFromPacket`, and cleared wherever `m_fields` is cleared in `Close` and `SetData`. `AddLookupField` and any other path that adds, removes or renames fields still needs a look to confirm the index stays current. Two names that differ only by case would now resolve through the hash rather than by first match in a scan, which I need to check against how fields are defined.

For calculated fields, I make the work lazy. `refreshCurrentCalc` and `setFieldValue` only mark `m_calc` as dirty, and `clearRecords` does the same. `currentValue` computes on first read, except while the dataset is in `dsCalcFields` with a target vector. If `computeCalcFields` throws, the flag goes back to dirty so the next read retries instead of returning stale values. This relies on `activeRecord()` returning the edit buffer during edit and insert, since the old code computed from `m_buffer` directly. I need to confirm that.

The record lists become a dedicated sequence type that offers `partitionPoint`, `insert`, `erase`, `set`, `find` and `assign`. All the order searches go through one `naturalPosition`, meaning the first record at or after a given order. `Post`'s insert used an upper bound on the order, so I use `naturalPosition(order + 1)`, which is the same for integer keys. `buildView` and `SetData` fill a local vector, sort it, and hand it over in one assignment. In `compareRecords`, stored nulls are always invalid variants, so testing `isValid()` is cheaper than `isNull()` and keeps nulls sorting first. That holds only if conversion never stores a valid-but-null variant, which probably needs checking in `Convert`.

The component attachment builds a hash from tender item to its components once, in `AllRecords()` order, then looks up each line. A closed tender must still raise inside `ignoringErrors` for each line, so I call `First()` on it when it is inactive to keep that error.

Tests should pin down several things. Field lookup must work in any letter case and with non-ASCII names. Calculated values must be correct after several assignments, after posting and cancelling, and after an `OnCalcFields` that throws once. Nulls must sort before values. Inserted and deleted records must land in the same natural and view positions as before. Attached components must match the previous rows and order, and the closed-tender case must still report its error.